When the program's settings file is a folder, a FIFO or too large to read, the user is told twice: once as the window starts ("not read"), and again at close, when the window still tries to save and reports "not saved". The message at start should also say that settings will not be saved, and the close should then stay silent and write nothing. The stores given to plug-ins for such files should write nothing, even at close. A settings lock file that is a symbolic link should be refused outright, whatever it points to, with a clear reason.

Today the main-window tests expect two separate reports when the settings file cannot be read. When the window starts, the log carries "Settings file … : not read" for a folder, FIFO or over-limit file. When the window closes, the save is still attempted and fails, so the log and the warning output also get the not-saved line with the path and the reason. For a lock-file fault there is only the close-time line. The user ends up reading the same fault twice. The first message also does not say that nothing they change will be kept, and that is what they most need to know at that moment.

The cause is that the close path does not know the file was never read. It treats the unread file like any other and tries to write it. I want that fact settled at start. If the file is not read, the start message says "not read, and settings are not saved", and the close skips the save and its report. I prefer this to keeping both lines and removing duplicates in the log: it says the consequence up front and keeps a later write away from a file we never loaded. The lock-fault cases still report at close, because there the file was read and only the save fails.

The lock changes too. Until now a lock file that was a symbolic link was followed, and it failed only when its target was missing or could not be read, the latter with "cannot be read: Permission denied". That means the lock could be taken on some unrelated file, and whether it worked depended on permissions. I want any link at the lock path refused, with the reason "is a symbolic link to …, which a lock file is never taken through". The fixture keeps the fault kind named Unreadable and points the link at /proc/sys/vm/drop_caches. The row names and expected text change in this file and in the app-settings tests. This fits the wider move to a store that holds the file's lock from before it reads the file until the new file is in place. That move probably also makes the plug-in stores no longer QSettings objects on the program path. So the check that each store's fileName() equals the program path has to go, and I should confirm what fileName() now reports.

For closeReportsUnsavedState I compute notRead as not-at-lock and a Folder, Fifo or OverLimit kind. Then I pick the one expected line: the combined start-up message or the not-saved line. I require it exactly once in the log and exactly once among the captured QtWarningMsg messages. Using counts rather than contains() catches a double report. I also count the not-saved prefix: zero when notRead, one otherwise, so a repeat at close fails the test. Both the FIFO watchdog check and the byte-for-byte comparison of the file stay as they are.

In storesInPlaceOfOddFilesWriteNothing the plug-in stores already fail their sync with AccessError. The gap is the close itself, so the test now closes the window before reading the log. It then asserts that no "not saved:" text appears, and the existing checks still hold: each file is said once and both files are unchanged. The comment above the test should say that nothing is written even when the window closes.

Edge cases to watch: a dangling-link lock and an 8 MiB lock of zeros must still report at close, since atLock keeps notRead false. The lock-link refusal has to apply to the device library's file as well as the program's, and the app-settings rows cover that.